Rebuilding the project tree after every change is too slow on large projects. With about 30,000 files, the window rebuilds the whole item model on the interface thread, creating and later freeing one item per cell, and the interface stalls. The window needs to build the tree off the interface thread and swap it in cheaply, with the interface-thread part staying well under 50 ms. The rows, texts, tool tips, alignment, path, folder and writable data must be exactly what a direct rebuild shows today, and cells must never be editable.

Today ProjectTreeModel is a QStandardItemModel. Each rebuild creates a QStandardItem for every cell of every row, folders keep a pointer to their row item, and longest_texts grows as texts are shown. Both building and tearing down happen on the interface thread. For a large tree that means many allocations to create the new tree and as many frees to drop the old one. None of this can move to a worker, because QStandardItem objects belong to the model and the GUI thread.

The fix I want splits the work. First, a static build step produces an immutable ProjectTree. Each row holds its preformatted texts, relpath, size tool tip, and parent/child indices, and the tree also keeps the longest texts per column. That step touches no GUI object, so a std::thread or a pool can run it. Second, set_tree swaps the shared_ptr in with a single model reset, and a QAbstractItemModel subclass answers index, parent, rowCount and data from the vectors. I also consider keeping QStandardItemModel and filling it in batches while signals are blocked. That still allocates per cell on the interface thread and still frees the old items there, so it does not help. Sharing the repeated strings through a small set also cuts allocations, because sizes, types, states and origins repeat constantly. Tool tips can be computed in data() from the row rather than stored.

Some behaviour has to carry over. set_items should stay as a convenience that builds and then swaps. longest_texts must come from the tree and fall back to HEADERS when the tree is empty, which means the constructor has to start from an empty built tree, not a null pointer. flags must never include ItemIsEditable on any column. The old test only checked the item in column 0 of docs, so I am widening it to all six columns of a folder and two files. Code that used to walk items or reach folders through QStandardItem pointers, such as expansion restore and selection, needs replacement accessors like folder_index and folder_indexes. Those callers still need a look.

The risky part is the index plumbing. parent() has to map a child back to the right row and position, and internalId has to identify the row across columns. Getting this subtly wrong gives silent glitches in the view, not crashes. Qt's QAbstractItemModelTester checks exactly this, so I run it in Warning mode and capture anything it logs under the "qt.modeltest" category through a message handler. The handler is a captureless lambda, so it writes through a static pointer.

The test needs to prove equivalence. It builds the fixture's tree on a real worker thread and swaps it into a fresh model. It also runs set_items on a second model, then compares a depth-first dump of both: display, tool tip and alignment for every column, plus relpath, is-dir and writable, and whether each row's parent round-trips. It checks that one rebuilt signal and one modelReset fire, that the dump has 11 lines for the mixed fixture, and that longest_texts match. After that, swapping in an empty build must leave zero rows and the header texts as the longest, and the tester must have raised no complaints.

On the benchmark side, I am splitting the measurements so the worker's build and the interface thread's set_tree, with a shown view, expansion restore and column fitting, are timed separately. That way the 50 ms budget applies only to the part the user waits on.